Whether a FrontPanel command "moves data" is currently decided by checking only whether the last argument of the wrapped method is an unsigned char pointer. Commands should be classified by whether any of their arguments is a data buffer, so a buffer argument in any position still gets an owned allocation.

Today `Cmd<Method>` sets `moves_data` through a helper in a `detail` namespace, `ends_in_data`, which takes the last type in `Args...` from a tuple and compares it with `unsigned char*`. That ties the classification to the buffer being the final parameter. A FrontPanel method with the buffer earlier in its signature would be treated as a plain command and take the `Cmd(Args...)` constructor. Its pointer would then be copied straight from the caller instead of pointing at memory the command owns, which breaks the rule in the comment that a pipe command owns the bytes it moves.

I'll replace the helper with a fold expression, `(std::is_same_v<Args, unsigned char*> || ...)`. It's shorter and needs no tuple machinery, and the empty-pack case still gives false, so the whole `detail` namespace can go. The moves-data constructor still requires exactly three arguments. Its body probably assumes a particular layout of endpoint, length and data, so I need to check how it fills `args` for each method it is instantiated with. A compile-time test should pin down `moves_data` for the pipe read/write methods and for a plain wire call.